The proxy passes on a request whose target holds bytes that are not visible ASCII, such as a NUL, a control byte, DEL or a raw byte above 0x7e. An origin may end or split the target at such a byte, or read it otherwise than the proxy does. Such a request should be refused and not sent on, and the refusal should still name the target's method, host and path.

Today parseRequest checks only that the request line has three words, a token method, a non-empty target and a version. After that it reads the head with parseMessage and takes the target apart with parsePath. Nothing looks at the bytes of the target itself, so a NUL, a tab-like control byte or a high byte inside it goes through to the origin. I will refuse any target byte below 0x21 or above 0x7e. The check runs only after the whole head is read, and parsePath runs before the flag can refuse the request, because I want the method, host, port and path filled in so that the refusal and the record can name them. I record the refusal in an unsafeTarget flag, reset at the start of every parse so that one request's refusal does not carry over to the next on a reused connection. It is read through hasUnsafeTarget.

The connection side has to tell this refusal apart from a client that went away mid-head. A peer that has closed its sending side is not treated as gone when the target was the cause. The line check used elsewhere (isRequestLine) gets the same byte rule, so the two agree. Tests should send targets with a NUL, a control byte, DEL and a byte above 0x7e. Each should get the 400 bad-head answer and never reach the origin, while a percent-encoded target still passes.